Pictures always go into a made screensaver at their own size. A big photo stays big, which swells the file, and no option limits it. The settings page should let me pick a box, either full size or a common screen size, so that larger pictures shrink into it. A box set from the command line must stay as it was.

Today the settings page shows and stores only the fixed option controls, the background swatch and the banner font and colour. It has no place for the fit box. The project already holds nFitWidth and nFitHeight, which are kept in the extension block and are zero when a file lacks them. The build shrinks pictures into that box. So the page needs a combo, IDC_FIT_BOX. In LoadFromProject I fill the combo from FitChoicesFor with the project's width and height, remember the entries in fit_choices_, and select the given index. In StoreToProject I copy the chosen entry back into the project.

I can't use a plain fixed list here. A box the user types on the command line, such as 1600 wide with any height, would have no entry, and storing would overwrite it. Letting FitChoicesFor add such a box as its own entry keeps it. Storing must do nothing when there is no selection or the index is past the entries. A CBN_SELCHANGE should mark the page modified. The test should pin down three things: "Full size" is the default, two presses of the down arrow give "1920 x 1080" and store 1920 by 1080, and a loaded 1600 by 0 shows "1600 x any height" and survives a round trip.